When the settings file cannot be synchronised, the warning from CConfigurationFile::writeSettings says it "could not write" the file, even for a format error rather than a write failure. The message should say the file could not be synchronised, with the path and the access/format reason.

Right now writeSettings checks m_settings->status() and, if it is not QSettings::NoError, logs a qWarning naming the native-separator path. The reason is "access error" for QSettings::AccessError and "format error" for anything else. The wording "could not write" is misleading: the status describes the QSettings synchronisation as a whole, and a format error probably has nothing to do with writing. I will change the text to "could not synchronise the settings file %1 (%2)" and keep the path and reason placeholders as they are.

While I am changing the text, I will move the ternary into a local `reason` so the arg() call reads more easily. The mapping of status to reason stays exactly the same, and so does the rest of the function. The failedSyncLogsWarning test matches the message with a regular expression through QTest::ignoreMessage. It has to expect "could not synchronise the settings file" followed by the path, or the warning will go unmatched. The test should still confirm that the file exists after the write.